The record screen and the intake screen disagree on how they strip surrounding blanks from typed text. The record screen's load, save, delete and SMS handlers use one trimming helper. The intake screen has its own private one. Whether a field counts as empty, and what gets stored, logged or shown, can therefore depend on which screen handled it. This matters most for Turkish text with multibyte characters. I want one shared trimming behaviour, used by every place on these screens that trims user-entered or database text, so both screens treat the same input the same way.

Today the Form7 handlers call `Trim` on almost every value they read. That covers the brand check in `Command62_Click` and the SMS context fields filled in `Command50_Click`. It covers the record number in the delete prompt and in `DeleteRecord`, the "adsoy - SeriNo" text written to the log before `FirstChars(..., 100)` cuts it, the part code, name and invoice fields of the stock movement rows, and the status pushed back into `txtdurum`. The sibling Form7 files do the same in `Empty`, `CheckRecord`, `WriteRecord` and `LoadRecord`. Meanwhile Form1 on the intake side defines its own file-local `Trimmed` as a copy of `common::TrimBlanks`, and its `Blank` uses `TrimBlanks` directly.

So two screens that take in the same kinds of values decide "what is blank around this text" in two places. I have not checked that `Trim` and `TrimBlanks` strip exactly the same characters. If they differ, a field can pass as non-empty on one screen and empty on the other. The customer name or serial number could also be stored with different edges depending on where it was typed. That matters because these values feed SQL lookups, such as the `yedekcihaz` query on `yckayno` and the debtor check on `adsoy`. A stray difference there means a lookup silently misses.

I want a single `common::Trimmed` that takes a `string_view` and returns a `std::string`, placed in `common/Utf8.h` next to the other UTF-8-aware text helpers. Every call site on both screens should move to it. I could instead make Form7 call Form1's local helper or `TrimBlanks` directly. But the local helper is private to one file, and `TrimBlanks` returns a view. Many call sites concatenate the result into messages and SQL, or hand it to setters, so an owning string is the convenient shape. Returning `std::string` keeps the expressions `common::Trimmed(x) + " NOLU KAYIT ..."` valid. Form1's local `Trimmed` then goes away, and its calls are qualified with `common::`. The shared function should match what that helper did, so intake behaviour does not shift.

The edge cases to watch are mostly about keeping semantics intact. `Empty` takes a `string_view`, which passes straight through. In the delete log, each part is trimmed before the join, and the 100-character cut is applied afterwards, as before. The status comparison against `kCompleted` and the `label.size() < 2` check on the trimmed warnings are sensitive to exactly which characters get stripped. The technician check trims `Combo9` only for the emptiness test and still compares the raw text to `gUserName`, and I leave that alone. Leading or trailing multibyte Turkish letters such as İ or Ü must never be chopped.

Beyond this file, the other two Form7 files need the include for `common/Utf8.h`, and they and Form1 need the same mechanical replacement. The old `Trim` may still have other callers. I need to search the project before deciding whether it can be retired, and I am not touching it here.

A test should pin down a few things for `common::Trimmed`. It should return an empty result for whitespace-only input. It should strip leading and trailing blanks. It should leave inner spaces alone. It should keep multibyte characters at either edge intact. Its output should match what `TrimBlanks` yields for the same input. At screen level, a whitespace-only customer name with a blank dealer should be refused on both intake and record screens alike.